Our own top-level windows, such as a settings window or a message box, are drawn without the desktop's decorations. The window manager does not list them and cannot close them. They should behave as dialogs: listed under a title, kept above the host, closable from the desktop's close control, and closing exactly as the window's own Close button does. The test client needs to observe close requests.

The platform window client interface is getting a new hook that fires when the desktop asks to close a window. The real content view maps it to the same "close-window" event its own Close runs. The headless window can inject such a request, so a test can drive it. The test file's pattern client overrides every client hook and records what arrives, so it has to override this one too. Otherwise the default, which does nothing, would swallow the call and a test could not tell that it arrived. I keep to the file's style: a counter beside focusOuts and parentDestroyed, incremented in the override.

A test should pin a few things down. An injected close request reaches the client exactly once, and it counts as a delivered input. Making a window a dialog records its info only for a top-level window, while a child stays unchanged. Existing counters such as focusOuts stay untouched by a close request.